The application menu is the only part of the window still in English. Its titles and items read "About Selvane", "Check for Updates…", "Quit Selvane", File, Edit, Window, Undo, and so on. Every other label in the window is Chinese. A user and a screen reader therefore meet two languages in one window. The menu should read in the window's Chinese, both on the bar and through accessibility. Its menu roles, shortcuts and behaviour must stay exactly as they are, so the platform still places About and Quit correctly and the keys still work.

installApplicationMenu builds four menus on the QMainWindow's bar. The first carries the application's own name and holds About, the update check, a separator and Quit. File holds Close Window. Edit holds six items, with a separator before Cut. Window holds Minimize and whatever follows it. Every label is a hard-coded English string. The Edit items come from a small table of const char* labels that are turned into strings with QString::fromLatin1. Beside each label that table carries the standard key and the slot name. About has AboutRole and Quit has QuitRole. The check item is enabled from updates.enabled() and calls showUpdateWindow.

This is only a labelling problem. The fix is to replace each literal with its Chinese text: 关于 Selvane, 检查更新…, 退出 Selvane, 文件, 关闭窗口, 编辑, 撤销, 重做, 剪切, 复制, 粘贴, 全选, 窗口, 最小化. The About dialog's title should read 关于 Selvane too. The first menu's title stays identity::applicationName. It is a Latin name and is read with fromLatin1, which is still correct.

One trap is the Edit table. Its labels are raw char arrays, and fromLatin1 on UTF-8 Chinese bytes produces mojibake, so that conversion has to become fromUtf8. QStringLiteral handles the others already. I am not adding a translation layer. The rest of the window hard-codes its Chinese, so a translator setup for one menu would stand alone in the project. The header comment should say the menu is in the window's Chinese.

The roles, shortcuts and shortcut contexts must not move. Text widgets rely on the Edit items keeping Qt::WidgetShortcut. The platform relies on AboutRole and QuitRole rather than on text to place those items. The Window menu goes on past Minimize. I should check what it holds after 最小化 and give that the Chinese as well; the test I plan lists 缩放 as its second item.

The test builds a QMainWindow with a fake update service and installs the menu. It then walks the bar against an expected table of titles and items, with an empty string standing for a separator. For each entry it checks the action's text and also the QAccessibleInterface child's Name. That way both what is painted and what a screen reader hears are pinned down, and the action counts must equal the accessible child counts. It collects the items by text and asserts the About and Quit roles. It checks each shortcut, including Ctrl+M for 最小化. It triggers 检查更新… and expects the fake's showUpdateWindow to have been called once. The fake needs a counter in that method for this; today the method is empty.

That last check assumes the fake reports enabled, since a disabled action ignores trigger. I need to confirm the fake's enabled() returns true. The test file also needs includes for QAccessible, QMainWindow, QMenu, QMenuBar and std::map. Reading accessible names under the offscreen platform should work without a bridge, because queryAccessibleInterface builds the interfaces directly from the widgets.